When an updating program starts the setup with `/update "C:\Program Folder\"`, the install folder does not come through as written. The quoted folder with its usual trailing backslash must arrive exactly as given, because every install folder ends in a backslash and updates must land in the existing folder. A backslash on the setup's command line should never act as an escape.

The setup reads the folder from the argument after `/update`. Existing cases cover `/update` alone, an empty folder, a folder without `/update`, and a folder before `/update`, and all of these fall back to `DefaultFolder`. What they never cover is a real folder. The splitting probably follows the usual Windows argument rules, where a backslash before a quote escapes it. Under those rules `"C:\Program Folder\"` leaves the group open, so the folder swallows a stray quote and whatever follows. Updating programs write their command lines their own way, with quotes only for grouping and backslashes as plain path characters. So I want `SplitCommandLine` to follow those rules. A quote toggles grouping anywhere, including in the middle of a word, and is then dropped. Blanks and tabs separate arguments, an unclosed quote runs to the end of the line, `""` gives an empty argument, and the program name is still left out.

The folder-argument tests should pin down quoted and unquoted folders, with and without a trailing backslash. They should also cover blanks around the arguments, a quote in mid-path, and extra arguments after the folder, which are ignored so that the first one wins. The split tests need the same cases, plus a UNC path and `\"` followed by another argument. An install test should drive the real setup with such a command line and check that the edit box shows the folder and the files land in it.